The catalog record code carries unused or duplicated helpers, and the public header exposes more than callers need. Case-insensitive text comparison exists both as a comparator function and as a sortable key. Trim it down to one way to compare text without regard to case, with behaviour unchanged.

Right now CompareTextIgnoringCase builds a CaseInsensitiveKey for each side and passes both to a static CompareKeys helper. That helper does a memcmp over the shorter length and then breaks ties by size. CompareStrings uses the same helper on RecordKey values. The header says byte order of CaseInsensitiveKey already sorts text without regard to case. So callers can compare the keys directly, and the extra comparator only duplicates that. FileSizeBytes also looks unused. I still need to check for callers before I drop it and its declaration.

I will remove CompareTextIgnoringCase and CompareKeys. CompareStrings will compare its two QByteArray keys with QByteArray's operator<. That gives a lexicographic order with a shorter prefix sorting first, which is what the memcmp-plus-length code did, as long as the operator compares as unsigned bytes. Once no memcmp is left, cstring is no longer needed. The textIgnoringCase test should check the keys themselves. Paths that differ only in case must have equal keys. "b" must sort above "A", and the prefix "a" must sort below "ab".